The sound benchmark only measures the screen output's sound against its pictures over a long run. Nothing measures how previews sound when the machine is busy. An operator working through clips stops and plays previews, jumps while one is playing and switches to other clips, often while other work keeps the processors loaded. When the audio device runs dry under that load, the preview's sound breaks up. I want a benchmark that plays previews that way, with the processors overloaded and optionally without the load. It should report how many plays broke up, how much silence fell inside plays, how many plays were cut short and how long the shortest play was, so regressions under load show up as numbers.

Today this benchmark file holds one case, BM_ScreenSoundWithPictures. It runs a private sound server, records the null sink and checks the output window's pictures against the sound, for a number of minutes taken from TAVRODV_BENCH_MINUTES. Preview sound is covered only by functional tests, and those run on an idle machine. A preview that breaks up only when the scheduler is starved would pass them, and nothing would record how badly it breaks up.

The scripted operator session now lives in a shared helper, PreviewPlays::run. It plays a given number of times, with Stop and Play between plays, a jump every third play and another clip every fifth. It returns a Report with runs of sound, gap milliseconds, the number of plays cut short and the shortest run. Because the tests use the same helper, the benchmark and the tests exercise one sequence. SoundServer::startForPreviews prepares the server for previews: it resets the clock and clears TAVRODV_PREVIEW_AUDIO, and the server's destructor restores that setting. So the benchmark only has to add load and turn the report into counters. I run thirty plays. Broken plays are runs minus plays, clamped at zero, because fewer runs than plays means whole plays went missing rather than broke up. I also publish the gap milliseconds, the plays cut short and the shortest run, but not the longest run.

For the load I start stress-ng with twice QThread::idealThreadCount() CPU workers. That is enough to oversubscribe every core whatever the machine's core count. I could have spun busy threads inside the benchmark process, but those would compete inside the same process and be counted as our own work. An outside process is closer to a busy machine. If the benchmark is killed, the stressor must not outlive it, so stress-ng gets its own timeout. The timeout is the number of plays times kPlayMs plus 250 ms each, converted to seconds, plus a 30 second margin. After a normal run I terminate it and wait. I wait two seconds after start so the workers are up to speed before the first play. If stress-ng is missing, I skip with a message that points to scripts/install-deps.sh rather than failing. Setting TAVRODV_BENCH_STRESS=0 gives an unloaded baseline to compare against.

To show the load actually took hold, I read the one-minute load average from /proc/loadavg right after the plays, while the stressor is still running. If the file cannot be read it gives -1. If the server cannot start, or the helper reports a failure such as clips it could not write, the case skips with that reason instead of publishing misleading zeros. On a failure the stressor is still terminated first, because termination comes before the failure check.

The benchmark takes one iteration and reports in seconds, like its neighbour. The header comment at the top of the file has to describe both cases now. I also need the QFile, QProcess and QThread includes and the PreviewPlays header. What I want pinned down is the numbers: under load, plays_broken and silent_ms_inside_plays should ideally stay at zero, and shortest_play_ms should stay close to a full play less its lead.